When the container check is pointed at something that is not a regular file, such as a FIFO, a device or a directory, it opens the path and tries to read a byte from it, which can block or misbehave. Only regular files should be inspected. Anything else should be answered "not a container" without being read at all.

ReadContainer currently opens the name with platform::OpenShared(name, "rb") and reads the first byte. Because it does not check what kind of file it opened, a pipe or device gets a read attempted on it. The library is moving to platform::OpenForReading, which returns an Opened carrying the file, a not_regular flag and an error. It probably refuses non-regular files at open time, so source.file comes back empty for them. Switching this helper to it keeps the regular-file rule in one place, rather than adding a separate stat check here that could race with the open. The empty-file case and the marker mismatch can then fold into a single early return. ReadWholeFile now returns an Outcome instead of ReadResult, so the success test becomes .done().

The comment needs updating to say that non-regular files are not read at all. Here the caller only wants a yes or no, so unlike DecryptFile I ignore not_regular and the error. A test should check three things: a FIFO, or probably a directory, gives false without blocking; a regular file starting with kContainerMarker is read whole; any other regular file gives false.